The fake SMTP backend used in tests has no way to refuse a recipient with an enhanced status code in its message. The real session now turns relay recipients away at RCPT with a "5.7.1" reply, so tests need a fake recipient the backend refuses that way.

Today FakeSmtpBackend's Rcpt rejects an address that does not hold exactly one "@" with a plain "invalid recipient format" error. It refuses an address with "/" for good, with code 550 and "Bad recipient address syntax". Everything else is accepted and pushed onto msg_.to. The real SmtpSession::Rcpt now refuses external recipients at RCPT time, when relaying is not enabled or the sender may not relay, with code 550 and a message starting "5.7.1". Nothing in the fake produces an error whose text already carries its own enhanced code, so the server's reply formatting for that case cannot be exercised.

I'll add one rule: an address ending in "@denied.test" fails with Error("5.7.1 relay denied", ErrorKind::Other, 550). It goes after the "/" check and before the push, so a refused address never enters msg_.to. Matching the suffix including the "@" keeps subdomains from matching. The header comment must describe the new rule. A test should pin the reply: code 550 with "5.7.1" appearing once, not doubled by a default enhanced code.